When the program's private scratch folder sits in a folder other users can write in, someone can rename it away and put a link to their own folder under its name just as the database engine opens a file there. Today only our own direct writes are known to reach the folder as it was made. The engine's file, its journal, its log and the log's index, and a VACUUM INTO copy could follow the name instead. They must land in the folder as made, or nowhere. The same goes for removing scratch folders at start, which today matches by name and removes by path. That removal must spare folders another running instance holds, other users' folders, and files or links that only bear the name.

The current test proves less than it seems. It renames the scratch folder, plants a link to "elsewhere" in its place, and then writes copy.db through `scratch->path()` with our own file helper. That shows our path reaches the held folder. It says nothing about SQLite. SQLite takes a path, opens it itself, and builds the names of the journal, the -wal and the -shm from that path. A swap made after we hand over the path but before the engine opens is the case that matters. So is any reopen of a side file later.

The test has to act at that exact moment, and the engine's "open" system call is the only hook I have for it. The fixture swaps in a static function through `xSetSystemCall`. When a path ending in "/copy.db" comes by, it runs the swap once and then calls the previous pointer. It keeps its state in function-local statics because a plain syscall pointer carries no context. The destructor restores the pointer. The fixture first opens a memory connection so the connection layer's one-time setup has already run; otherwise that setup could install its own "open" over ours later. The fixture looks up the default vfs, and I expect that is the one whose "open" the setup wraps, but I need to check this against how the connection code registers its layer.

The first scenario uses one connection for a lot of work. It runs in DELETE journal mode, so a journal is made, synced along with its folder, and removed. It then switches to WAL, so -wal and -shm are created and kept open. A second connection runs VACUUM INTO into the scratch folder. Afterwards "moved" must hold exactly copy.db, copy.db-shm, copy.db-wal and vacuumed.db. Once the guard is gone, SUM(x) in the copy must be 3. A folder watcher on "elsewhere" records every name that ever appears there, so even a transient file counts as a failure. When the scratch object is destroyed, it must empty "moved" through its own descriptor and leave the link and "elsewhere" alone. That is why the end state is three names in the parent with one of them a symlink, rather than a fixed list.

The second scenario removes the still-empty folder outright and plants the link. The open must then fail. Failing is correct here: there is no folder left to write in, and creating the file through the link is exactly what must not happen. The test deletes the link afterwards so the first scenario's final checks still describe the directory.

The other part of the work is leftover removal. The backup code walks the folder and calls `remove_all` on anything named like a scratch folder that is a real directory. I want that to become `ScratchFolder::remove_left_in`, shared by every caller. It must leave alone a folder that a running instance of ours still holds, probably by means of a lock taken on it. It must leave alone folders owned by another user, plus files and links that merely carry the name. The new test makes an in-use folder, a leftover holding copy.db and copy.db-wal, a file, and a link. When running as root it also makes a folder chowned to 65534 and expects it kept with both entries inside.

Beyond this file, the connection code needs its file layer set up so that names under a held folder resolve through that folder's descriptor. The backup and import paths that rely on it also need a look, since their comments currently assume the engine opens by name.